The game directory from the settings is resolved against the process working directory when checking which versions inherit from a given version. The launcher elsewhere places an empty or relative game directory (default "data") under its data folder. So this check can look in the wrong versions folder and miss dependents, and it should find the same folder the launcher lists.

This file builds the versions folder with absolutePath(gameDir), both in versionsDir and when versionsInheriting asks inheritsFromOf for each sibling's parent. The settings store the game directory as a relative "data" or as empty, and other code now resolves that under the launcher's data folder. ListInstalledVersions moves off its own cwd join in the same way, and goOpenFolder resolves relative paths likewise. With the working-directory base, this file can scan a different tree than the one the launcher lists. Then a version with dependents can look as if it has none.

I swap both call sites to resolveRootDir and include core/isolation.h. I do not add a local helper, so every caller shares one rule for empty, relative and absolute values. The sort and the skipping of the id itself, of non-directories and of symlinks are unchanged. A test should set a relative or empty game directory, run from some other working directory, and check that children inheriting from the id are still found and sorted.